On a machine with no speakers or headphones, or with no reachable sound server, playing a clip through the Qt audio backend crashes the app inside Qt's media engine. Instead, loading or playing a clip there should fail cleanly with a plain message the user can understand, e.g. that no speakers or headphones were found. The player should be left idle, not crashed.

Today `QtAudioBackend::load` clears the player's source, resets `m_dropping` and `m_asset`, then switches on the source kind and hands the clip to `m_player`. `play()` just calls `m_player.play()`. Neither checks whether any audio output exists, and Qt's engine crashes when it starts playing with nothing to play to. The backend already answers a missing file itself rather than relying on each engine's wording, so it fits to also report "no output" ourselves through `errorOccurred`, using one fixed message. I'll ask `QMediaDevices::audioOutputs()` whether the list is empty. I'll check in `load`, after the reset so no stale source lingers, and again in `play`, because the device may disappear between load and play. Pause, stop and seek stay as they are. I'm not trying to handle devices that vanish mid-playback.

A test should simulate a computer with no sound output. It points `PULSE_SERVER` at a nonexistent socket before the application starts, builds an `AudioPlayer` on `QtAudioBackend`, and expects `setSource` to throw `AudioLoadError` with exactly the new message. It should also check that the player ends in the state `{false, Idle}`. The test needs its own executable, because the environment variable has to be set before `main` creates the app. It likely needs build registration too.